A G-code program with absurdly large coordinates, or relative moves that keep piling up, can send the program-time estimate to infinity or NaN, because move lengths and times overflow. The estimate should stay finite for any input. Such coordinates lie far beyond any real machine anyway.

In `target`, each axis word present on the line is scaled, and in absolute mode it becomes the new coordinate directly. In relative mode it is added to the running position. Nothing bounds the result. A huge value, or relative increments that accumulate across many lines, can push a coordinate toward the top of the double range. Differences between positions, and the squares in a length, then overflow to infinity, and the times built on them probably follow to inf or NaN. I want to hold each computed coordinate within a fixed reach of ±1e100 mm. That limit is far past any machine, so real programs behave exactly as before. It also leaves enough headroom that squaring and summing differences across three axes stays finite.

I clamp in `target` itself, after the absolute or relative choice. That way the stored position can never drift out of range, even over a long chain of relative moves. Clamping each length downstream would leave the position itself to grow unbounded. Clamping needs `<algorithm>`.

Words that are infinite still clamp to the bound. A NaN word would pass through `std::clamp` unchanged, so NaN handling probably needs a look elsewhere. Tests should cover a huge absolute coordinate, many large relative increments, and an infinite value, each producing a finite time. A normal program's estimate should come out unchanged.